Two history-file situations go wrong today. First, if a user restores the history file from a backup while Vorlet is running, the next record is not written to the restored file. The connection that attached the old file keeps using it as long as some file exists at that path. Second, when a crash leaves a history file with its rollback journal beside it, reading the history should show the data as it was before the crash, and the leftover journal should be dealt with. The history has to stay truthful through both a restore and a crash.

Right now `attach` treats an existing attachment as still good whenever `QFileInfo::exists(file)` is true. It only detaches and attaches again when the file has gone missing. A history file swapped for a backup under the same path passes that check. The connection keeps writing through its old attachment and never reaches the file the user put back. The reading side has a second gap. It opens the history with `?mode=ro`, and a connection that may not write cannot roll back a hot journal left by a crash.

For the replacement case, a bare existence test is too weak. I'll record, per connection name, the identity of the file each connection attached, using `CallDatabase::identify` and keep it in a static hash. `attach` reuses the attachment only if the file exists and its current identity equals the stored one. Otherwise it detaches and attaches afresh, and stores the new identity after a successful attach. For the crash case, the reader opens with `?mode=rw` when both the file and its directory are writable, and otherwise stays with `?mode=ro`. Rolling the journal back needs write access to the file and also needs to be able to delete the journal, which lives in the directory, so both have to be writable. Nothing else is written through that connection.

The edge cases. When the file is read-only, the reader still falls back to read-only and probably cannot recover the journal. When the file is removed and not yet recreated, the existing path already handles it. I should also check that the identity compare holds when a backup happens to carry the same timestamps.

The test covers two things. For the restore: record call 1, copy the history aside as a backup, record call 2, then put the backup back. The next `setUsed({3})` must return 1, and the history must read "1,3". For the crash: a second connection with a tiny cache inserts enough rows inside `BEGIN IMMEDIATE` that pages spill into the file. I copy the file and its `-journal` to another directory, then roll back the original. Reading the copy with `History::records` must give the two pre-crash rows, and afterwards the copied journal must be gone.